When several jobs run side by side and fill the cores between them, each movie reader still spreads its video decoding over several frame threads, chosen from the core count and the picture size. Every such reader pays start-up time and holds extra pictures in memory, and it takes time from the other jobs. Jobs that are given a single thread should decode on one thread, the same way picture conversion already follows the job's share. The process as a whole needs a way to cap decoder threads for readers opened from then on.

Today decoderThreads takes half the ideal thread count, clamped to 2..16, and takes the smaller of that and a limit derived from kDecoderThreadBytes divided by the per-thread picture cost. Nothing outside the reader can lower this. The order-learning probe in learnOrder goes further and sets thread_count to 0, which lets libavcodec pick on its own, probably one thread per core. So a job told to use one thread still opens readers that each start many frame threads. The job runner already caps conversion threads through setConversionThreads. Decoding needs the same kind of control.

I'll add a process-wide atomic cap next to kDecoderThreadBytes, with 0 meaning no cap, and a static MovieReader::setDecoderThreads that clamps its argument to 0..16 and stores it. decoderThreads takes the smaller of its own choice and the cap when the cap is positive. Relaxed ordering is enough because the value only needs to be seen by readers opened after it is set, and the header comment promises exactly that. The function sits in the anonymous namespace, so I close the namespace before the member definition and reopen it afterwards. For the probe, I pass the cap straight to thread_count: 0 keeps libavcodec's automatic choice, as it is now, and a positive cap fixes the count. The probe therefore keeps its present behaviour when no cap is set.

The runner sets the cap to 1 only when job.threads is at most 1. Larger shares keep the reader's own choice. A test should set the cap to 1, open a reader and check that it decodes on one thread. It should then reset the cap to 0 so other tests are not affected, and check that values above 16 are clamped.